Audio filtering and encoding still run inline on the decoding loop, while video already has its own worker. Audio-heavy conversions therefore stall decoding. Audio should be processed beside the decoding just as video is, and decoder setup should sit with the rest of the source-opening code.

Right now openDecoder lives in the run code, beside the task plumbing. It finds the codec, copies the stream parameters and sets pkt_timebase. It also enables frame and slice threading and throws Failure with "Unable to read the source" or "Unsupported codec in the source: it cannot be decoded". Opening a decoder is part of getting at the source, not part of running the steps. So I am moving it unchanged next to openSource, after the anonymous namespace so it keeps external linkage. The run file then has room for the new sharedFrame helper and the audio task thread. The declaration probably belongs in the source header, which still needs a look so the run code can keep calling it.

The move itself changes no behaviour. A test should still confirm that an unknown codec raises the unsupported-codec message, and that the decoder gets the stream's time base and the requested thread count.